Today the viewer refuses to start when TERM is unset or names an unknown terminal, even though a common xterm entry would work. There is also no way to stop it with Ctrl+Z and come back with "fg", and no way to force a full redraw. Users expect a full-screen program to behave this way in a shell, so all three are wanted.

Right now Terminal::open fails in two cases: when standard input and output are not a terminal, and when the terminal type is unknown. A user with a missing or unusual TERM gets an error instead of a screen. I plan to fall back to xterm-256color and then to xterm when TERM is unset or unknown. I will refuse only an entry that cannot move the cursor, such as "dumb", because the program has nothing to draw with on one of those. The header comment on open() must describe the new rule.

For Ctrl+Z I will add a stop_job() method instead of having callers run suspend(), raise SIGTSTP and then resume() themselves. That keeps the order in one place: give the ordinary screen back, stop the process group, and once continued take the full screen back and repaint. I will also add repaint(), which marks every cell stale so the next draw repaints them all. The Screen interface and TerminalScreen need both methods as well.

Tests should check three things. The TERM fallback order must be xterm-256color, then xterm, and a terminal without cursor addressing must be refused. After continuing, the full screen must come back. After repaint(), the next draw must write every cell.